Function bodies in the script engine always run through the general statement loop on every call, even when they are made only of expression statements, if chains and a final return. Such bodies should take the faster plain-body path that loop bodies already get. Errors, error lines, variables and Esc checks must stay identical to the text run.

Today a function call in RunFunctionBody sets the entry hint from the record kept in bodyFirst and calls RunStatements, so every call pays for the full statement loop. The plain path in CFlowManager, through PlainBody and RunPlainBody, is used for loop bodies and for chosen if bodies. It cannot serve typical function bodies for two reasons. Nothing lets a caller route a whole body through it, and PlainBody rejects any if statement. So I'm adding an entry point to the flow manager that tries the plain run when a first record exists. Otherwise it falls back to the hint plus RunStatements. I'm also teaching the plain path to accept if chains that were last followed directly by the next statement. A chain that now ends somewhere else, or whose dispatch versions changed, resumes as a range.

The flow manager needs somewhere per function to remember whether the body was plain, so UserFunction gets a mutable flag next to bodyFirst. The flag must be reset wherever bodyFirst is cleared with the compiled forms. Otherwise it would outlive the records it describes. Tests should pin down these cases: a break inside an if in a loop body, an error in an if condition (same error and line), and ifs nested in a function body and in its if bodies, each checked against the text path.